The seasonal check on imported rows is too strict in one way and too loose in another. A series that starts or ends partway through a year, such as 7 quarters, is refused. Yet keys with a gap, like January and February of two years, pass as long as each season appears equally often. Real data seldom starts in season one, so the check should accept any run of consecutive keys and reject gaps, repeats, reordering and skipped years. Users also need seasons without a key column, given by a plain frequency and first season, and seasons read from date columns.

Today CheckForTimeSerie accepts "8 quarters" and refuses "7 quarters" with "Seasonal period values have not same frequency." It also accepts monthly keys 1/2001, 2/2001, 1/2002, 2/2002. That suggests the check counts how often each season occurs and wants equal counts. It does not ask whether each key follows the one before it. The counts match for that month sample, so a ten-month gap each year goes through. A series that starts mid-cycle fails even when nothing is missing. The only period length codes are 0 to 2, which is why code 3 serves today as the "unknown period length" case.

I want the rule to be that each key is the direct successor of the previous key. The next season comes next, and after the last season, season one follows in the next cycle. Counting occurrences is the shape the code already has, and I could tighten it to demand whole cycles. That would still refuse series that start in June or in the third quarter, which is the usual case. A successor check allows a partial first and last cycle and catches every real defect with one test. A missing quarter in the middle, a repeated quarter, two swapped quarters, and a jump from 4/2001 to 1/2003 all break the chain. Each gives the existing "not same frequency" message. The old "months, two of each" case becomes "with a gap" and must now fail.

The "only one season" rule has to stay meaningful with partial cycles. The cases I want to fix: 3 and 4 quarters fail, 7 quarters pass. Nine quarters starting from the second pass. Five quarter-end dates across a year end pass, but three months from June fail. Twelve values at frequency 12 fail, while 14 months and nine days at a weekly cycle of 7 pass. Four weeks across a year end still count as one season. So the test is probably "more values than one cycle holds", not "touches two cycle labels".

The new period lengths need their own validation. A plain frequency has no key column. Its frequency must be a whole number from 2 to 366, and its first season must lie from 1 to s. The messages are "Seasonal frequency must be a whole number from 2 to 366." and "First season must be from 1 to 4." for s = 4. Date keys are accepted as yyyy-mm-dd, d.m.yyyy or d/m/yyyy. An impossible date like 2001-02-30 must be refused with the value named, not silently rolled over to March. Date seasons are month of year, quarter, week of year and day of week. Dates within the same month or quarter must map to the same season, so month-end dates work. With code 3 now taken, "unknown period length" should use a code far out of range, such as 200.

Beyond this check, other code has to follow. The choice list gains the frequency and date entries. The choices need to know which codes need a key column and which need a mask. TTxtRows needs SeasonalFrequency and SeasonalFirstSeason, and applying the choices must pass them through. Building the series must give each value its season and cycle, and continue the keys past the end. The seasonal decompositions then have to cope with partial cycles.

In these tests I pin each case by name and check the boolean result. I also check that the recorded errors are exactly the one expected message, or none. Frequency and date seasons get their own test next to the keyed-mask test.